The interaction test helper that writes and reads a settings file still takes store and restore callbacks that return a plain int, while storable objects now report qorResult. Tests should pass callbacks returning qorResult so the helper matches the storable interface and status mix-ups get caught.

Right now qorInteractionSettingsFile keeps two callbacks, m_Store and m_Restore, typed std::function<int(qorStorageElement *)>. Its Store and Restore methods save the callback and then call m_Storage->Store() or m_Storage->Restore(). Its InternalStore and InternalRestore overrides just forward to the saved callback. Those overrides now have to return qorResult, so an int-returning callback no longer fits. If qorResult is a scoped enum, an int will probably not convert to it at all. So I am changing the parameter types of Store and Restore in both the header and this source file, along with the member types.

I am keeping the int return type of Store and Restore. Those methods hand back whatever the XML storage returns, and whether that result should also become qorResult still needs a look. Every test that passes a lambda into this helper must now return QOR_OK or QOR_ERROR instead of 0 or 1. A test should check two things. A callback returning QOR_OK should round-trip the body. A callback returning QOR_ERROR should make the storage call report failure.